When I pick a database file in the network window and confirm, and the file turns out not to be one of the program's databases (wrong password, missing tables, or an older file that lacks a column), the window says "Database non valido" and claims the database in use stays connected. By then, though, the network-server setting has already been rewritten and the marker files deleted. A refused file should leave everything exactly as it was. Also, when a valid file is accepted, the open windows should reload their lists against the new location, not the old one.

Right now Command2_Click does its work in the wrong order. It calls DatabaseChoice::writeNetServer, clears Shared::NetProc and calls deleteMarkerFiles. Only after that does it read selectedFile, build the path with chosenPath and try openCandidate. So when the candidate is refused, the early return comes after the on-disk state has already changed. The refusal message tells the user the database in use stays connected, and the live connection does, but the recorded settings no longer match it. My fix is to open the candidate first, right after the earlier checks, and return before anything is written. I am keeping openCandidate and its message as they are and only moving them. An alternative would be to undo the writes on failure, but that means restoring files I have already deleted. Not touching anything is simpler and cannot go half-wrong.

The empty-selection case needs care. Today an empty nome still writes the net server and deletes the markers before it shows "Nessuna selezione". I will keep that behaviour. The candidate is opened only when a name is present, and the empty check stays where it is, after the writes. Because of this, nome and percorso move up and percorso can be empty. The AppError used by openCandidate gets reset before writeNetServer, so a leftover description cannot leak into the later log calls.

The second problem is the order at the end. Database::setShared is called before Shared::PercorsoDatabase, NomeDatabase and CartellaDatabase are assigned. Replacing the connection probably makes the windows reread their lists, and at that moment they would still see the old location. I will assign the three globals first and replace the connection last, and add a comment explaining why the order matters.

For tests, the key one covers refusing an older database whose Condomini lacks NDeleghe. That depends on the schema check in DatabaseChoice now looking at columns, not only table names, and I still need to confirm that part. The test should check several things. The refusal box has the right title, the path and the missing column. Database::shared() still points at the original file. The location file is byte-for-byte unchanged. The menu still reads its own data afterwards. A second test should confirm a valid other database and check that the switch happens and the windows show the new location.